Code that writes files reports failure in three different ways. The atomic writer returns a string that is empty on success, the INI file has its own nested status with an error and an ok() check, and storing a saved report returns a bare string again. Every caller has to remember which convention applies and test for an empty string by hand, which is easy to get backwards. File writes should report one result shape everywhere, ok or a message naming the file, so failures are checked and passed on the same way throughout.

Today `AtomicFileWriter::Write` returns an empty `std::string` on success and the `ErrorText` message on failure. `IniFile` turns that into its own `IniFile::Status`, and `SavedReport::Store` returns a string again, prefixing most messages with "Cannot store the report in" and the quoted file name. Callers such as `ReportCommand::Run` and the table export test `!x.empty()` themselves. The ok check exists only inside `IniFile`, and the writer below it cannot use that struct without depending on the INI layer.

So I want a small status type in the platform layer, with an `ok()`, an `error` string, and `Ok()` and `Failed(message)` factories. It goes in its own header, which both `AtomicFileWriter.h` and the INI header include. I could move `IniFile::Status` out as it is, but named factories make the return sites clearer than brace-initialising a string. The INI code still returns `{}` after a write and `{error}` where loading the lines fails, so the new type must take that form: default-constructed means ok, and brace-initialised from a string means failed with that message. I need to confirm this when I write it. `KeyValueSource::WriteString` and `WriteBool` should return the status too, so the test's `MemorySource` returns a failure for `failOn` instead of throwing on a write.

In `Store` the checks, their order and the message texts stay the same. Each early return becomes `Failed` with the same text. The copy into the scratch file wraps `copied.error` behind the same prefix as before. The last write to `file` passes the writer's status straight through, as the old code passed its string through unprefixed, so that message keeps the platform's wording with the file name from `ErrorText`. The header comment loses its "Empty on success" line, because the return type now says it. `ReportCommand::Run` prints `stored.error` after `kProgram` and returns `kFailure`, and the export shows `status.error` in the error box.

Tests should pin down the following. A successful `Store` is `ok()` with an empty error. A value holding a line break fails before anything is written, with the message naming the target in quotes. An attribute with no name in a ByType spec fails the same way. A failed atomic write surfaces as not ok, with its message unchanged. The `MemorySource` cases should check that a write to `failOn` now comes back as a failure carrying "disk gone", rather than throwing.